A dimension placed on the Dimension layer of a board is kept only in item records. It cannot be written as a board line or read back from one. Board files should carry dimensions too, so that they survive saving and reloading like other drawn items.

Today TGraphicsDimensionItem holds its geometry (place, rotation, horizontal or aligned mode, the two ends, two extension lengths, arrow size and a second size) and its pen, but has no ToXml or FromXml override. So nothing writes it as one closed board line. I want it to write a single closed line that holds what the item record holds. It leaves out rotation, mode and extensions when they are at their defaults. Reading that line back restores them: a missing mode means horizontal, and a missing arrow or second size leaves the current value. The pen goes through TGraphicsPenItem's own handling. If the line names no layer, the item falls back to the Dimension layer.

Extensions are y lengths, so I write them negated to match the upward-positive y convention and negate them again on read. A round-trip test should check exactly that sign, and also an aligned, rotated dimension with non-default extensions. Whatever dispatches board lines by prefix still needs a look, so that it knows the "<dimension" prefix.